Some test sources no longer match the project's formatting style. In the file with the progress-window helper and the cancel-case table, several statements are wrapped differently from how the project's formatter would lay them out. I want these sources reformatted to the standard style so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

In this test file, the helper `VentanaDeProgreso` walks `QApplication::topLevelWidgets()`. It returns the visible widget named "VentanaProgreso", cast to `QDialog`. Its `if` and its `return` sit on one line that is longer than the formatter allows. In `CancelarPreguntaYDejaElArchivoAnterior`, the table of `Caso` entries goes the other way. The entries for "su botón Cancelar", "Cancelar de la barra" and "cerrar la ventana del formulario" are split across extra lines even though each lambda plus its `true` fits on fewer. None of this is wrong; it just doesn't match what the formatter produces.

I'll run the project's formatter rather than rewrap by hand. That way the result matches its rules exactly and stays stable on later runs. So the `return` moves onto its own line, and the short case entries are joined. Every string, lambda body and `true` flag stays the same, so what the test checks is unchanged. Other sources probably get the same treatment, such as include ordering and wrapped long lines. No new test is needed: the existing suite should build and pass exactly as before, and a second formatter run should leave the file untouched.